The source tree is being reorganized into top-level layers: app, kit, platform and tests/support. Once the headers move, the privacy view controller and its neighbours still include them by old, flat or subsystem-relative paths. Those paths no longer say where a header lives or which layer it belongs to, and they will stop resolving. Every include should name its header's place in the new layout, so the code builds and dependencies between layers are easy to see.

Right now the privacy view controller includes its own header as "privacy/PrivacyViewController.h". Shared helpers such as DebugPrint.h, WQApplicationInfo.h and WQSecureTextField.h come in by bare name. Foundation, settings, controls and web headers use short subsystem prefixes. This only works because the include search path covers several directories. In the new layout the privacy, controls and settings headers sit under app, the WQ helpers and DebugPrint under kit, and foundation and web under platform. I could keep the old spellings by adding each new subdirectory to the include path. That would hide the layering and could let same-named headers shadow each other, so I'd rather spell out the full layer-rooted path.

This file needs no logic changes, only its include lines. The same rewrite has to go into the other moved sources that use these headers: AppDelegate, WQWebContainerView, MainMenuController, WQWindow, WQWindowController, Trellik, and the privacy test, whose fakes now live under tests/support. The build's include roots probably need to point at the project root, and I still need to check that. A full clean build is the real test, along with running the privacy test to confirm it still compiles and links against the relocated headers.